When a configuration is picked in the borehole dialog, or its flow fields change, the design's borehole count and flow per borehole update at once, before the dialog's input is accepted. The dialog should refresh only its labels. The design should change only when the input transfer accepts the input, so that edits the user abandons or the transfer refuses leave the design alone.

Right now UpdateFlowPerBoreholeLabel does two jobs. It recomputes NumBoreholes and FlowPerBorehole on s.bh from the dialog's Config and flow fields, and it also rewrites LabelQbh. The configuration-pick path calls it, so picking configuration 17 sets NumBoreholes to 4 straight away. Yet RecNum stays 0 until the transfer runs. The design ends up half updated. I'll make the function touch only the label and have GetInput, in inputtransfer, set both the count and the flow. An out-of-range configuration then makes GetInput refuse, and the design keeps its old values. The base-load monthly net loads move onto the dialog's own fields in the same way.

In this pick test, NumBoreholes should still be 0 right after the pick, with the label already showing "17 (\"4 : 2x2, square\")". Once GetInput(s) succeeds, RecNum should be 17 and NumBoreholes 4. That means the test needs the inputtransfer header.